The Open and Save dialogs hand back whatever the stock file dialog lists first among its selected files once it is accepted. The editor then opens or overwrites that path with no further check. This is at odds with the stricter file handling elsewhere: regular files only, links and foreign directories treated with care. The dialog should only accept, and return, the single file the user actually chose, so that opening and saving act on the intended file.

Today AskFileName builds a plain QFileDialog, marks it non-native, and sets name filters, the "php" default suffix and an optional prefill. When exec() returns Accepted, it takes selectedFiles().constFirst(), with a separate guard for an empty list. The caller is left to trust that entry. The non-native dialog can probably accept a path that is not a sensible target: a directory, a special file, or something other than the name typed. Checking the result in AskFileName after exec() would be too late to let the user correct the choice in the dialog.

So I want a small dialog class of our own, derived from QFileDialog so that the options, filters and selectFile calls keep working. It should decide at accept time whether the selection is usable, and keep the one path it settled on. AskFileName then only checks for Accepted and reads that single chosen path, still passing it through QFile::encodeName. The QFileDialog include gives way to the new header. The accept logic still needs checking: an accepted dialog must never leave the chosen path empty, because the caller no longer tests for that. A test should pin down that Open refuses a directory or a missing file, and that Save respects the prefill and the default suffix.